The HTTP server ties one thread to each accepted connection for its whole life. HttpServ builds a request handler and calls ioProcessingHandler, which loops over keep-alive requests until the socket fails or times out. Slow or idle clients that never finish a request head therefore each hold a worker, and a handful of them can exhaust the busy limit. The TCP server is gaining a readiness-driven mode in which a connection only reaches a worker once a whole request head is buffered. HTTP needs a way to plug into that mode, one request at a time, with the same logging and behaviour as today.

Today HttpServ creates the handler with makeHttpRequestHandler, applies the request limits, sets the "origin" and "peerPort" attributes, and runs routes.prepareConnection. It then calls ioProcessingHandler once, and that call blocks until the connection ends. An IOException is caught and logged. A timeout code (sockerr::kTimedOut) gets the "idle keep-alive connection closed by timeout" message, and any other code gets the generic message with the code and the last request. Because the loop is buried inside the handler, no caller can hand the connection back between requests.

The TCP server now accepts a session factory. Its sessions expose serve(), which answers one request and returns whether to keep the connection, and timedOut(), which the poller calls when a waiting connection passes its deadline. I wrap the handler in an HttpSession class that implements that interface. Its constructor does the same setup HttpServ does today. serve() calls serveNextRequest and keeps the IOException handling: it logs exactly as before and returns false. timedOut() reuses the timeout log line, so idle connections closed by the poller still produce the familiar message. I move that log call into a small helper so the two paths cannot drift apart.

A public makeHttpSession returns the session as a ConnectionSession, and the header declares it with a default RequestLimits. It relies on serveNextRequest existing on the handler and meaning "read and answer one request, false when the connection should end". That needs a check in the handler. I could have kept HttpServ on ioProcessingHandler, but then the two paths would diverge. Instead HttpServ builds an HttpSession on the stack and loops while serve() returns true, so the blocking path and the poller path share one per-request routine. The connected and disconnected logs and the elapsed-time measurement stay in HttpServ. The session owns its handler through a unique_ptr and is non-copyable. routes and options are passed to makeHttpRequestHandler and must outlive it, and the header says so.

Edge cases: an exception that is not an IOException still propagates out of serve(), as it did out of ioProcessingHandler. A timeout raised inside serve() and a poller timeout should both log the timeout line, not the generic one. Tests should check that a keep-alive connection served through HttpServ still answers several requests and ends cleanly. They should also check that a session behind the TCP server's factory answers one request per serve() call and closes after an IOException. The TCP server tests already cover trickling clients not holding workers.